Settings values do not always survive a save and reload. A value that starts or ends with white space comes back trimmed. A value wrapped in one matching pair of quotes comes back with the quotes stripped. Users edit and copy these files by hand, and whatever the program writes should read back exactly as it was stored.

Right now WriteProfileString passes the value straight to WritePrivateProfileStringA. The reader on the other side trims white space from both ends of a value, and if the value is wrapped in one matching pair of quotes it takes them off. So a value like " x", "x\t", or one that is itself 'quoted' or "quoted" comes back changed. I won't try to escape characters, because the reader has no escape syntax. I also won't quote every value, because that would change how all existing files look. Instead I'll quote only a value that would be altered: the outer quotes get stripped and the inner text comes back whole. I'll check this in a helper, NeedsQuotes.

The empty string needs no quotes. For the white-space test I'll count space and the characters from \t through \r, plus 0x1A and 0xA0. I'm guessing that 0x1A and 0xA0 are also trimmed under some code pages, and that needs a look. Bytes go through unsigned char so that high bytes compare correctly. The quote rule needs at least two characters and the same quote at both ends. A lone quote character, or mismatched quotes, reads back unchanged. The round-trip tests with hostile settings files should cover leading and trailing tabs, values that are already quoted with either kind of quote, a single-quote value, and high bytes at the edges.